When a language is picked, the print preview window does not follow it. Its title and its OK button keep their old text, while the other tool windows are translated at once. The print preview should change along with the rest of the program. Its OK button should read "확인" under Hangul and "OK" in every other language.

PrintPreviewForm's constructor wires up the model callbacks and calls refreshFromModel. It has an applyTexts(const TextTable&) of its own, but nothing connects the window to the language switch, so picking German leaves it in whatever text it started with. Other windows such as ScriptWindow get the same fix by registering with languages::Translations().bind and their own TranslationStep, with a callback that calls applyTexts. I'll follow that pattern with TranslationStep::PrintPreview rather than invent a separate hook. The callback also receives the language name. I use it to set Button2: "확인" for Hangul and "OK" otherwise, so the button does not depend on a text-table line. Whether applyTexts also touches Button2 still needs a look.

The bind needs languages/translation.h included. A test should check that after German is picked the print window's title is "Druckvorschau ", with the trailing space. It should also check that Button2 still reads "OK" under German. For each stored language, Button2 should match the OK caption the other windows show.